The settings helpers are still named GetSetting and SaveSetting. Those names stand out against the rest of the codebase, which is moving to descriptive camelCase names such as MainWindow, SplashWindow and TableWindow. The helpers and every caller should use one consistent readSetting/writeSetting naming, so the code reads uniformly. What gets stored and where must not change.

The settings module exposes free functions GetSetting, SaveSetting and GetBoolSetting, which wrap QSettings using a section and key path. Callers are spread around the code. ColumnWidths reads the stored widths string in apply and save and writes the sorted "field=width" entries back. WindowPlace, the recent-leagues code and the tests call them as well. Since this is a pure rename to readSetting, writeSetting and readBoolSetting, the behaviour of each call stays identical. The key path, the default values and the sync after a write are untouched.

In ColumnWidths, the rename touches the two reads and the one write. The pruning of fields a table no longer has and the sorted join with ';' stay exactly as they are. A temporary compatibility alias for the old names is an option, but it would leave two spellings around, so I am updating every caller instead. I still need to check the header declarations and any other users across the project. Where argument indentation gets realigned, such as in WindowPlace, only whitespace should change. The existing tests should pass once they use the new names, including the round-trip of a stored league path and the check that a renamed executable gets its own store.